A CDX leaf node can only be set up for one key length and pad character when it is built, so any use with another tag means making a new node and its buffers. Callers that walk leaves also have no way to learn the highest record number a leaf holds, though the leaf already tracks it. Both gaps should be closed.

CdxLeaf takes keyLength and pad only in its constructor. Clear() empties the entries, but keyLength_ and pad_ stay fixed. A caller that moves between tags of different key lengths therefore has to build a fresh leaf, which also means new buffers for keys and recnos. I'll add Reset(keyLength, pad). It sets the two fields and then calls Clear(), so the entries, fragment bytes and maxRecno_ are emptied the same way Clear already does it, and the allocated buffers are kept. Setting the fields before calling Clear matters if Clear depends on them.

The leaf already keeps maxRecno_ up to date, and Erase recomputes it when the largest entry goes away. There is no accessor for it, though, so I'll add MaxRecno(). The reader's LeafSummary will then expose it as highestRecno, filled in ReadLeaf. For an empty leaf it should be 0.

Tests should check several things. After Reset, KeyLength reports the new value, Count is 0 and MaxRecno is 0, and inserting keys of the new length works. MaxRecno should follow inserts and should drop back correctly when the largest record is erased.